The whole-command-line splitter, which treats the program name with its own quoting rules, is only used by tests to check the argument splitter. Production code only needs the part after the program name. The wanted outcome is that this test-only reading no longer sits in the product's command-line code. Tests should still hold the argument splitting to the C run-time's rules.

Right now splitWindowsCommandLine calls readProgramName, which reads the first argument. In it, double quotes only toggle grouping, backslashes are literal, and the name ends at the first blank outside quotes. It then hands the rest to appendArguments. The only callers I expect are the two tests over the case table, one of which checks splitWindowsArguments against "program " plus the line. That means the product code carries a second reading that exists just to check itself. A test that compares code against itself also proves little. I will delete readProgramName and splitWindowsCommandLine. splitWindowsArguments, readArgument and appendArguments stay as they are.

The header comment needs rewriting so that the splitting rules now sit on splitWindowsArguments. In the tests, a separate reference reading of the C run-time's rules takes over the old role. It is first held to the case table. Then splitWindowsArguments is held to that reference's split of "program " plus each line, minus the first element. I should still check that nothing else calls splitWindowsCommandLine.